When the user closes the main frame with unsaved changes and answers Yes to "Save Changes to Language File?", the program ends even if writing the language file fails. The changes are then lost. A failed save should leave the frame open with the changes still marked, so the user can retry or choose to discard them at the next close.

Today FrameManager::onClose asks whether to save. On Yes it runs Procedures().writeLangFile, then sets G_CHANGED to 0 and clears G_LOADED regardless of how the write went. A write that fails has already reported the problem and leaves G_CHANGED set, but onClose ignores that and lets the program finish. The signal for failure is already there. If G_CHANGED is still set after the write, I can return false from onClose so the frame stays. I guard on writeLangFile being set so that an empty procedure slot does not trap the user in a frame that can never close. Returning early also keeps G_LOADED at 1, which the new test checks.

The existing CloseWithChangesAsksToSave test has a fake writeLangFile that only counts calls. With the new check it would look like a failed save and keep the frame open. That fake now needs to clear G_CHANGED the way a real successful save does. The new test uses a fake that does not clear it. It has to show that answering Yes leaves the program running with G_LOADED and G_CHANGED both 1. It also has to show that a second close asks again, that answering No ends the program, and that writes stays at 1.